When the app is killed mid-write, two kinds of temporary file stay on disk for good. One is the hidden save-as copy written into the user's folder. The other is the ".tmp…" file written into a clip folder during a submission. The leftover ledger already cleans up import staging folders, export temporaries and downloads on the next workspace open. These two kinds should be recorded and swept the same way.

The ledger's LeftoverKind today covers ImportStaging, ExportTemporary and Download. Each kind has a word used in the record key and a name check, fits, that stops the sweep from touching anything else. The save-as path's create_temp_file opens ".vexa-export-…" with O_EXCL. The clip path's create_temp_file opens ".tmpXXXXXX" plus a suffix. Neither writes anything to the ledger, so a kill between creating the file and renaming or removing it leaves the file behind. I add SaveTemporary and ClipTemporary to the enum, each with a ledger word and a strict fits pattern. For saves, the name must be exactly ".vexa-export-" followed by six alphanumeric characters. For clips, it must be ".tmp" followed by six alphanumeric characters, with or without a ".mp4" suffix. I keep the patterns narrow because these folders belong to the user or hold clips.

Each name is recorded before its open. The record is forgotten when the open fails with EEXIST or any other error, and forgotten again once the hidden name is gone. Discard in persist_export_copy and the ClipTempFile destructor handle that last case. The ledger is an optional DbPool*, so callers without one behave as before. I still need to check each caller and decide whether it should pass a ledger. Tests should cover fits on valid names, on wrong lengths and on non-alphanumeric tails. They should also check that no record remains after a successful save and after a collision retry.